The speech dialogs (the "say no" dialog and the voice dialog) each carry their own copy of the code that points a voice file list at the folder of the chosen path variable and reports a folder that cannot be shown. The copies can drift apart. The wanted outcome is one shared behaviour for both dialogs, with no visible change for users.

Today frmSayNo::ShowVoiceFolder and frmVoice::ShowFolderOf do the same steps. Each looks up the slot with GetListBoxPathVarNo for kVoicePath and calls SetFileListFolder on that path variable's folder with the file name. On error, and only when reportErrors is set, each calls PathErrorMessage. Then each falls back to ProgramFolder(). In frmSayNo the fallback also sets kNoFilePattern and keeps the file name in keptFile_. Because the fallbacks differ, I move only the shared part into a helper next to ProgramFolder in the speech parts file. The helper returns whether the folder was shown, and each caller keeps its own fallback. The fileerrors include then belongs to that file, not to the dialogs. frmVoice still needs the messages header for Messages().

While I am in frmSayNo::SelectFile, I replace the hand-written clear-then-set of listIndex and selected[index] with files.Select(index). It is worth checking that Select does exactly that. The range guard stays in SelectFile.

A test should pin down three things. First, a bad path variable still gives a message only when reportErrors is set. Second, frmSayNo still ends up on the program folder with the no-file pattern and the kept name. Third, a good folder still has the file name selected.